When a host that embeds plug-in frames crashes or exits without asking to destroy its frames, the plug-in service keeps those frames, and their records, indefinitely. Nothing ever notices that the host window is gone. Over time this leaks frames, and it breaks the rule that a frame is destroyed before its window goes. The service should notice on its own, within a short while, when a frame's host window disappears, and tear that frame down just as if the host had asked.

Today the only way a frame leaves the service is an explicit destroy request from its host. Each entry holds a ForeignWindow for the host's window, and the file's first invariant says a frame is destroyed before its window goes. A host that dies silently breaks that invariant, and nothing in the service would ever find out. There is no notification available to listen for, so I will poll. A QTimer owned by the service, started when the first frame is loaded and stopped once no entries remain, looks at each host window every HOST_CHECK_MS (500 ms). With a timer that only runs while there are frames, an idle service costs nothing.

For the liveness test I will reuse ForeignWindow::QueryForeignSize on the parent's foreign id. A failed query means the window is gone. Destroying while iterating m_entries would invalidate the loop, so I first collect the ids of the orphans and then call the existing Destroy for each. That keeps a single teardown path, the same one a host request uses. If some id has already been taken by another destroy, Destroy simply fails to find it. The header needs a forward declaration of QTimer, the constant, and the new private member, and its comment on frame lifetime has to mention the new way a frame can end. A test should check that killing a host window leads to the frame being destroyed within about one interval, and that the timer stops once the last frame goes.